The home page's status badge tests check less than the user sees. The badge assertion compares only the bare label ("Gala +2"). The chevron that tells the user a click opens the status menu is never checked, so it can drift or vanish without a failing test. A plain draft badge is not checked at all. Likewise, the language-switch test never makes the library folders panel appear, so its texts are not proven to follow a language change. The tests should cover the badge exactly as painted, chevron included, and should include the folders panel in the language sweep.

Right now the card delegate builds the painted badge string inside `paintBadge`. It takes `badgeContent(row).label` and appends " ▾" unless the selection-mode callback reports that the grid is selecting. That string never leaves the paint routine. A test can reach only `badgeContent`, so `TheStatusBadgeHasItsOwnMenuAndTellsTheEvents` asserts "Gala +2" and has no way to see the chevron the user actually gets.

I plan to pull that composition into a public `badgeText(const HomeRow&)` on `ProjectCardDelegate` and have `paintBadge` call it. That keeps one source for the painted words. `paintBadge` still needs to know whether a chevron is present for its layout, and I'll derive that by comparing the text with the label rather than checking the selecting condition a second time. The alternative is to have the test rebuild label plus " ▾" itself, but then it only repeats the rule. It wouldn't notice if painting stopped following the rule. The test can then assert "Gala +2 ▾" for p1 and add "Brouillon ▾" for p2, so a plain draft badge is covered too. Selection mode is the edge case: there `badgeText` returns the bare label. That path probably deserves its own check later.

For the language sweep, the folders panel stays hidden unless some project carries a folder tag. I'll create 27 projects instead of 25. For p25 and p26 I'll write a `tagDossier("Salons")` tag through `projets.ecrireEtiquettes`, wait for each write to finish, and then assert that `home->foldersPanel()` is visible next to the pagination bar and the event filter. That needs the `LibraryFoldersPanel` and `ProjectTags` headers. I should confirm that the two extra projects don't change which projects p3 and p4 are or move them off the first page. I also want to check that the existing pagination assertion still holds.

What the tests should pin down: the badge text as painted, including the chevron, for both a published project with several events and a draft. They should also check that the folders panel is really visible before the texts are switched between languages, so that the stale-text check covers its labels.